The death test checking that a step run on the wrong thread stops the program always runs. In builds where thread checks are compiled out, nothing aborts, so the test fails. It should run only in builds that actually carry the thread checks.

Today ThreadCheck.AStepOnAWrongThreadStopsTheProgram is unconditional. It sets the threadsafe death test style and expects that calling onThread("check", Thread::Delivery) from a thread where that step must not run kills the process. The comment above it assumes "the tree's builds check the threads". That only holds when the checks are compiled in. When NIMBO_THREAD_CHECKS is off, onThread probably does nothing, the child survives, and the death test reports a failure even though nothing is wrong.

I'll wrap the whole test in #if NIMBO_THREAD_CHECKS rather than skip it at run time. The thing being tested exists only at compile time, so the preprocessor guard matches it. I still need to check that the macro is always defined, to 0 or 1, wherever this file is built, so the #if is well-formed. The test itself does not change. It should still pass in checked builds, and in unchecked builds it should not exist at all.